Screen reader users get too little from our windows. When a window becomes active, the reader announces only its bare name. It does not read the printed text, the labels on show, or the picture's title, and a frameless picture page says nothing useful. Picture boxes can't be reached with Tab, so their pictures are never read. When a choice in a list opens another window, the reader does not say what the program answered to that choice. Blind students need all of this to follow a lesson or a test. The reader should also mention only the picture the student actually sees.

Today ScreenWindow is a plain QMainWindow. Its name and description come from Qt's defaults, so on activation a screen reader hears little. setCaption, setControlVisible, cls and print just pass through to the widget or the surface, and nothing is told that the readable text has changed. applyTabOrder only chains controls whose focus policy is not NoFocus. Picture boxes start that way, so they never enter the order. The window also has no idea which list choice caused it to be shown.

I plan to build the spoken name and description in one place on the window, exposed as spokenName and spokenDescription. The description puts the printed lines or the picture's text first, then the visible labels from top to bottom. For frameless pages the caption falls back to the picture's title. Each text-changing path calls textChanged, and that marks the description as due so publishDescription can send it once instead of on every single print. Picture boxes that hold a picture get TabFocus in applyTabOrder. Whether they are "seen" is decided afterwards by updatePictureFocus, which checks visibility and whether a sibling lying above covers the box (seen, liesAbove).

A box stays reachable only while a screen reader is running, so I install the window as a QAccessible::ActivationObserver and re-run updatePictureFocus when accessibility turns on or off. The destructor has to remove the observer. updatePictureFocus also has to run again after the first show, because sizes are only known then. For the list case, showScreen calls noteOpener to record ListBoxControl::choosing() in a QPointer, since the list may die first, and to keep its answer. keyPressEvent lets arrow keys go back to that list. The test should pin down that exactly one picture is seen while the test and tutorial figures switch, that a covered one has an empty accessible name, and that panels without a topic show none.